The `list` and `info` commands of the command-line tool only print human-readable output: a padded table for `list` and text lines for `info`. Scripts that want to enumerate volumes or read one volume's details must scrape column widths and labels, which break easily. Both commands should accept `--json` and print a single JSON document of the form {"volumes": [...]}, with one object per row for `list` and just the one volume for `info`. Messages should go to standard error so that standard output stays parseable, and the exit status should stay as it is. This matches `bad-runs --json`.

Right now the `list` callback catalogues the devices and the image files it is given. If the result is non-zero and `--log` is off, it writes "No volumes found!" to stderr and then always calls `print_table(list_table())`. The `info` callback finds the volume's index. When the index is negative it calls `print_line(L"You must select volume!")` and sets exit status 1. Otherwise it fills the entry's texts with `fill_entry_texts` and prints lines. None of this can be parsed reliably. The JSON building belongs in a shared `cli/json_output.h` next to `runs_document`, which `bad-runs --json` uses. I'm adding `volumes_document` and `info_document` there, plus `catalogue_rows` to turn `volume_catalogue` into rows.

I'm adding a `json` bool to the existing `list_options` and `info_options` shared state rather than using globals. That keeps the per-subcommand pattern these callbacks already follow. For output I'm adding a small `put_text` helper that does an `fwrite` of the UTF-8 string to stdout. The table path uses wide strings, and I don't want the JSON to go through that. For `list`, the stderr "No volumes found!" message and the exit-status logic stay as they are. Only the stdout payload branches, so a JSON consumer still gets a document, possibly with an empty array, and still gets status 1 on failure. `std::fflush(stdout)` already follows the branch.

For `info` there are two paths. When no volume matches in JSON mode, the "You must select volume!" text moves to stderr and stdout gets `volumes_document({})`. Consumers then always see the same shape, and exit status 1 tells them it failed. On success I call `fill_entry_texts(entry)` before `info_document(entry)`, the same as the text path, so the derived fields are filled. Then I set status 0. Unlike `bad-runs`, I'm not checking the `fwrite` result here. That is probably worth revisiting, but it matches how the table is printed today.

Tests should check several things. `list --json` on an image prints valid JSON with a `volumes` array and nothing else on stdout. `info --json` on a bad path gives `{"volumes": []}`, exit 1, and the message on stderr. `info --json` on a good image gives one object whose fields match the text output. Without `--json`, the output should be unchanged. The field names need documenting in the README, since the help text points users there.